The air-medium derivative functions for the gas constant, cp and cv each write out the same two scalar products, in the same order and summed the same way. Each file that builds per-species vectors also keeps its own copy of the species-vector helper and its own species limit. The duplication is fragile because the order of evaluation matters: which product is formed first and which term comes first in the sum. Those should live in one place per formula, with the species vector and its limit shared across the gas media code. Results must stay bit-for-bit identical.

Today this file has a private `speciesValues` helper and its own `kMaxSpecies = 5`. The helper builds a length-n RealArray on the Real stack and copies a local array into it. Another file has an identical `speciesVector` with its own copy of the same constant, and a third file copies the constant again and inlines the same copy loop in `sensibleEnthalpies`. In this file, `gasConstants`, `heatCapacitiesBackwards` and `heatCapacityChangesBackwards` fill a stack array of `kMaxSpecies` doubles and hand it to `speciesValues`. I want those three to use one exported `SpeciesVector` declared in the shared header next to `kMaxSpecies`. The helper that already exists elsewhere becomes public in `gas_media`. Its body stays the same, including the null check on `v.data`.

The bigger duplication is in the derivative functions. `gasConstant_Unique26_der` computes `t1 = r · X_der`, then `t2 = zero · X`, and returns `t2 + t1`. `specificHeatCapacityCp_Unique24_der` computes `s1 = C · X_der`, then `s2 = D · X`, and returns `s2 + s1`. `specificHeatCapacityCv_Unique25_der` does both sequences inline and returns `(s4 + s3) - t`. I'll pull these into `airGasConstantChange` and `airHeatCapacityChange`, taking the vectors and both state pointers. Cv then becomes `cp_der - R_der`, where R_der is computed before cp_der, just as the gas-constant products come first today.

Evaluation order is the main constraint. Floating-point addition is not associative, and the zero vector exists because a non-finite X must still turn the result into NaN. So each helper forms the X_der product first and returns the second product plus the first, exactly as the inline code does now. Both helpers only read the arrays, so the Real stack allocations and the marks do not move. In the gas-constant function, `ReleaseMark` still runs after the products, and in the cv function the vectors are still built in the same order, D then C, then r and zero. I considered passing the medium and T into the helpers and building the vectors inside them. But the gas-constant wrapper releases a mark while cp and cv do not, and cv builds all four vectors before any product. Keeping construction in the callers keeps the stack behaviour exactly as it is.

For edge cases, the `X` field of both states is passed straight through to `RealScalarProduct`, so any length mismatch behaves as it did before. The backwards loops still fill `values[i]` from the last species to the first. Only the copy into the RealArray goes through the shared helper, and that copy runs in forward order as before. `kMaxSpecies` stays at 5, still sized for the flue gas.

Other changes: the enthalpy file's anonymous-namespace helpers become `gas_media::SpeciesEnthalpies` and `SpeciesEnthalpyChanges`, and their internal callers get the new names. The isentropic file's `sensibleEnthalpies` forwards to `SpeciesEnthalpies`, and its two isentropic-exponent bodies can share one wrapper that still evaluates cv first. Its local `kMaxSpecies` goes away. I should still check that no other translation unit keeps a private `kMaxSpecies`, which could conflict with the shared one.

Tests should check that the air gas-constant, cp and cv derivatives match the current values exactly, not within a tolerance. That should hold for ordinary compositions and for an X containing a NaN or infinity, where the zero-vector product must still propagate. The tests should also confirm that the Real stack depth after each call is unchanged, and that the species vectors hold the same values in the same order.